A present-values window can show a reading the unit never gave. While a poll cycle's blocks are still arriving, the view may show some values from the new cycle next to others from the previous one. Each window should show only the values and batch of one whole poll cycle.

Right now Snapshot takes Lock() and copies m_Config, m_PresentValues and m_CurrentBatch straight from Images(). The lock keeps each single copy consistent. But Poll calls line.ReadGroup(*this, RC_PRESENT), which probably writes the images block by block. A snapshot taken between two blocks therefore mixes two cycles. Holding the lock for the whole ReadGroup would stall the view during slow serial I/O, so I won't do that. Instead, before the read starts and under Lock(), I save the current present values and batch and set a flag saying a cycle is open. Snapshot returns the saved copies while the flag is set.

I clear the flag after ReadGroup returns. That holds whether the read succeeds or fails, though a failed read may leave the live images partly updated, and I still need to look into that. Config still comes from the live images. A test should take snapshots mid-read and check that they equal the previous whole cycle, then check that a snapshot after the read shows the new one.